The sound engine's internal pieces (the decoder, the mixer, the sound system's start and mixer access, the output device) are named with the same "of" prefix as the public openFrameworks-style API, even though no application ever calls them. This makes it hard to tell what is public surface and what is the kit's own machinery, and crowds the global namespace. The internals should live under the kit's own namespace and headers, while the public classes such as ofSoundPlayer and the console's log text stay exactly as they are. The sound engine tests must keep checking the same behaviour against the new names.

Right now the sound engine test pulls in "sound/soundDecoder.h" and talks to the engine through global, "of"-prefixed names. It reads the output rate from ofSoundMixer::outputRate. It starts the system with ofSoundSystemStart(ofSoundOutput::none) so that it can render the mix itself, and it calls ofSoundSystemMixer()->render. It decodes reference recordings with ofDecodeSound into ofDecodedSound and compares the rendered frames against them. Beside these it uses ofSoundPlayer, which really is the public API the application calls.

The trouble is that nothing in those internal names marks them as internal. ofDecodeSound sits next to ofSoundPlayer, and a reader would expect both to be openFrameworks calls. I am moving the engine into a kit namespace, with the headers named for what they hold: the decoder header becomes "sound/decoder.h" and the device file becomes outputDevice. The free functions ofSoundSystemStart and ofSoundSystemMixer become static members of a SoundSystem class, and the output enum nests inside it as SoundSystem::Output. The mixer becomes kit::Mixer, the decoded sound becomes kit::DecodedSound, and the decode function becomes kit::decodeSound. The device's ofSoundDeviceStartAudio and ofSoundDeviceStopAudio become OutputDevice::startAudio and OutputDevice::stopAudio. Where the glyph atlas is used, it moves to "internal/glyphAtlas.h" as kit::GlyphAtlas, with its glyph type nested inside it.

I could leave the old names in place as aliases or thin forwarding functions to keep existing call sites compiling. I don't want that, because every caller is inside this project, and aliases would keep the old names alive and defeat the point. Renaming every call site at once leaves one name for each thing. Grouping the system's functions as static members of a class, instead of dropping them loose into the namespace, keeps start, mixer and the output choice together as one unit.

One thing must not move with the rename. The device's warning still logs under the module name "ofSoundDevice", because the console has always shown that text and tests such as Faults/NoAudioDevice and SoundEngine.WithoutAnAudioDeviceTheMixStillKeepsTime depend on it. I will put a comment beside that line so nobody later "fixes" it to match the class name. ofSoundPlayer and the ofLog and ofDataPath headers are public and stay as they are.

Beyond this test, the rename has to reach every other user. The bare media decoder's header holds a vector of shared pointers to the decoded sound type, and its source pushes decoded recordings into it. The media performance test counts decoded PCM bytes through the decode function. The TrueType font header holds the atlas and glyph types. There may be other includes of the old headers that I still need to hunt down. Building the whole project is the check here, since any leftover old name will fail to compile.

For this test, the rename should leave its behaviour alone. The helper that compares a stereo rendering with chosen frames of a recording, expectFrames, only changes its parameter type. The format-by-content decoding, backward playback, loop wrapping, restarts, volume, channel summing and device-output tests keep the same assertions on the same decoded samples. If they all still pass unchanged, I can trust that the move to the kit namespace was only a rename and did not change how sound is decoded, mixed or sent to the device.